The database class that backs the diary has grown into a catch-all. It opens and starts the diary, reads the file header to spot older formats, and proves a file fit for upgrade or restore, all beside its plain SQL duties. Callers such as the main window's backup check and restore path must reach into it for each of these. Each concern should have its own home so the code is easier to follow and test, with no change in behaviour.

Today the main window calls BXSqlDb for three unrelated jobs. restoreVerdict proves a chosen backup with BXSqlDb::proveFile under Proof::Restore. checkBackupFile asks BXSqlDb::isOlderFormat and olderFormatMessage before it looks at the journal. restartUserDatabase calls BXSqlDb::startUp(true, …) and falls back to BXSqlDb::cleanUp. The cause is not a bug. The database class simply owns everything, so its header drags in proof, header and start-up concerns wherever it is included.

I am moving each job to the class that already names it or to a new narrow one. Proof goes to DiaryProof, whose header already describes what a proof checks, so proveFile and the Proof enum sit there with that documentation. Header sniffing goes to DiaryHeader, and start-up to DiaryStart. Keeping thin forwarding wrappers on BXSqlDb would be less churn, but it would leave the catch-all in place. So callers switch outright. BXSqlDb keeps what the lines still use, cleanUp and probably checkIntegrity. The enum changes owner, so every use of BXSqlDb::Proof::Restore must become DiaryProof::Proof::Restore. The progress argument and the StoreResult kinds (Refused, Damaged, Unread) must pass through unchanged, or the restore verdict will read differently.

The same rename has to reach every other caller: the upgrade and start-up tests, the benchmark's restoreProof, and the test support's startDatabase. The existing upgrade tests should pin this down. Proving a written file as a restore must still succeed, and a restore followed by a fresh start-up must still reach DiaryVersion::Current. The start-up tests should still find a diary left by earlier settings.